The tuning benchmark does not yet tune the way a user does. Today it generates and compiles the Dryer controller by hand, wires a simulated plant to the soft PLC itself, sets the tune bit directly and reads the block's suggested parameters. What a user actually gets is different: the controller's view goes online, "Tune" is pressed in its panel, and the result is accepted when the program asks. The benchmark should measure that same path, as in `velmora-host online --simulate`, and judge the parameters that end up in the block once the result has been taken over.

Right now TuneOnThePlc builds the whole setup itself. It copies the demo project into a temp dir and writes the plant and tuner keys into PLC1.rglx. It then loads the project description, runs GenerateAllControllers, collects sources, compiles on a private PlcEngine, and attaches a SimulatedPlant with two `every` callbacks. To start a tune it pokes pida::TUNE into the register area, spins until TUNE and TBSY clear or 3,000,000 ms pass, and reads pk/pti/ptd/pnd/pb/pc. That is a parallel copy of what the host and the online view do. It can drift from them, and it never goes through the panel, the result dialog or the take-over step. So the numbers it reports are the tuner's suggestions, not the parameters a user would end up with.

I want to use host::HeadlessSession instead. It opens the copied project, checks programReady, calls goOnline("Dryer") and simulate("Dryer"), and presses panel.StartTuneButton1Click. The headless front end's answerWith says Yes to any YesNo message, which is the "take the new values over?" question, and Ok to anything else. Since the session probably records registry state, I copy the demo into a "demo" subdirectory and point VELMORA_REGISTRY at a file in the temp dir. That way runs don't touch the user's registry, and remove_all cleans it up. The ini writes go inside an IniFile::Batch so they are committed once before the session reads the file.

Timing changes. The old loop measured from setting TUNE until the flags dropped. Now I hook engine.afterCycle and watch the TBSY byte of Dryer_struct directly. The time from the first busy cycle to the first non-busy cycle after it is the experiment's duration, which keeps `seconds` meaning "while the block said TBSY". I clear afterCycle before the session goes away so the lambda does not outlive the captured references.

Driving the session means advancing in passes of 8× the CommTimer1 interval, with a floor of 1 via max, and calling panel.deliver after each pass so the panel's communication actually runs. I run 150,000 ms at rest in manual, as before, and then start the tune. The loop ends when the lamp has been Lime and then changes, or when it turns Red, or when 3,000,000 ms have passed. Another 5,000 ms lets the report come in, the answer go out and the take-over be written and read back.

The results come from the view's exchange pidmaImage, using online::tpida offsets and DecodeFloat/DecodeInt32. The error is ite when TE is set, and 0 otherwise. The pid values are the active k/ti/td/nd/b/c, not the suggested pk…. As checks, I fail if the lamp never went Lime and there is no error, and I fail if, without error, k or ti differ from pk or pti. The second check means the take-over did not happen. Failures print the collected err stream and abort, which replaces the old diagnostics dump.

Edge cases: a Red lamp with TE set should come back as a normal error result, not abort. A tune that never lights and times out should abort with a clear message. Because the float comparison is exact after the take-over, both sides must be read from the same image snapshot, and they are. The call site in main only needs the rename. The includes drop the engine, generator and SimulatedPlant headers and gain the host, online and plugin ones plus sstream.